After a failed folder query (the server refuses PWD, or its 257 reply carries no path), the FTP component still reports the folder named by the previous query. That folder may be wrong after a change of folder since. A failed query should leave the current folder empty.

Today the data-driven test for parsing the PWD reply expects "/before" to stay as the current directory in two cases: a 550 refusal and a 257 reply with no path. That means currentDirectory() keeps the stale answer. If a CWD happened in between, as in the "docs" sequence another test uses, that answer is wrong. Callers such as the remote-folder walk would then start from a folder where the server no longer stands. The error codes stay as they are, 20550 for the refusal and ProtocolViolation for the missing path. Only the remembered folder changes, so I clear it on failure rather than keep the last known value.

The existing "refused" and "no-path" rows should now expect an empty string, with a comment saying why. Successful replies still fill in the path. The next successful PWD has to restore the real folder. Probably the folder walk also needs a look, so that it treats an empty current folder after a failure as unknown rather than as the root.